Building the octree and its samples from oriented points should be able to use several threads, and the result must not depend on how many are used. With three threads, the number of accepted points, the shape of the tree, the order of the samples and each sample's node, weight, weighted position sum and normal must match a one-thread build bit for bit. This must hold both when points that fall in the same finest cell are merged into one sample and when every point keeps its own sample. Reconstructions need to be reproducible whatever the thread count.

The tree initializer takes point and normal pairs, refines the tree down to a maximum depth, and fills a sample list together with per-sample data. Depending on a merge switch, it either sums the points that land in the same finest cell into one sample or keeps one sample per point. I want the refinement to be shared across threads. The risk is that the output then depends on scheduling: nodes may be created in a different order, samples may be listed in a different order, and merged samples may add their points in a different order. Float addition is not associative, so a merged sample's weighted sum can change in its last bits even when the set of points is the same.

So the rule I hold to is that every sum is done in input order and every list comes out in one fixed order. Only the work is split between threads. Making the result "close enough" with a tolerance would hide real ordering bugs and would still leave reconstructions differing between machines. Bitwise equality against the one-thread run is the contract, so the test compares with exact equality. The tree's allocator is sized for the number of threads present when the tree is made, so the thread count has to be set before each result is constructed, and not only around the call to build.

The test data needs care. Six thousand pseudo-random points from a fixed linear congruential generator give the threads enough to share. Five hundred more points are copies of every seventh earlier point, scaled by 0.999. Each copy probably shares its finest cell with its source point but sits far from it in the input, so a merged sample really does combine points that different threads reach at different times. All of these points lie inside the unit cube and every normal is nonzero, so all 6500 should be accepted. With merging on, there must be fewer samples than points, which shows that merging actually happened.

The test should run both merge modes under a trace label. It should compare the accepted count, then the tree's pre-order shape as depth, offset and whether the node has children, walked with nextNode from the space root. Then, sample by sample, it should compare node depth and offset, every component of the weighted sum and of the stored normal, and the weight. The sample counts must match first, as an ASSERT, so that indexing the second list is safe.

Sorting the finalised tree is related and has to keep the same guarantee once threads take whole subtrees. The sorted node list should match a single pre-order walk ordered by depth, then z slice, then walk position, and each slice's begin and end range should hold only nodes of that depth and slice. I'll check that with three threads on a sphere deep enough to split.